When a panoramic or paraxial image is reformatted from the series, anything that goes wrong or needs the user's attention along the way is never reported. The view, the printed sheets and the live paraxial tool just show whatever image comes out, or none at all. The series image builders should hand back what they ran into, and the view should tell the user about it once per refresh. The images themselves must not change. The existing line-command tests still build their own expected images to compare against what the view shows, so they need to keep working.

These tests build their expected images directly from the series and compare them with what the view holds. `navigationRebuildsTheReformattedCells`, `invertingTheFrameOrderRebuildsTheReformattedCells` and `liveParaxialToolsAreReachableAndFollowTheMouse` call `BuildPanoramicImage(line)` or `ReformatAlongSegment(segment, 0, 0)` and check the results with `SameImage` against `PanoramicImage()` or `ParaxialImage()`. Right now the only thing either builder returns is the image pointer. Whatever happens along the way is lost, or would have to be reported from inside the series itself.

I'm giving both builders a status object that the caller owns and passes in by reference. I prefer this to the series popping up its own messages, which would mean a dialog per call deep in the imaging code, in unit tests and while building print sheets. I also prefer it to a "last error" kept on the series, which would be shared state that any later call could overwrite. Returning a pair of image and status would work too, but the caller-owned status fits the view code better. `RefreshReformattedImages` builds the panoramic and then the paraxial image within one refresh, and one status can collect from both, so `ShowBuildMessages(status)` reports once after `Replaced()`. The sheet builders in the printing code (`BuildPanoramicPicture`, `BuildPanoramicSheet`, `BuildParaxialSheets`) pass the same status through their loops in the same way. Their callers then decide when to report.

In these tests nobody reports anything. Each test that builds an expected image declares one local `MCBuildStatus` at the top of the function and passes it to every builder call inside. That is enough for now because the tests only compare images and never read the status, so reusing one across several calls is harmless. Declaring it once per function keeps each call site to a single extra argument rather than a new local next to every build. I have to make sure the test file sees the status type's declaration. It probably comes in through the series header along with the new signatures, but I still need to check.

The edge cases are in the view paths these tests exercise. In `RefreshPanoramicImage` there may be no current line, and in `RefreshParaxialImage` there may be no current paraxial. `ShowBuildMessages` is still called with an empty status then, so it must stay quiet when there is nothing to say. Otherwise navigating with no lines would nag the user. The live paraxial drag in `liveParaxialToolsAreReachableAndFollowTheMouse` rebuilds on every mouse move, which is another reason reporting must not block or grow noisy while the status is empty.

Other callers move with this: `LinePopupTest`'s `deletingAndInsertingPoints` and `abandonedContinuationKeepsTheLine`, and the gtest `InvertFrameOrder.DrawingsOnReformattedImagesStayOnTheirAnatomy`. They follow the same pattern of one status per test passed to each build. Any other callers of the two builders elsewhere in the project also need the extra argument, and the compiler will point them out.

What the tests must pin down is that adding the status changes no pixels. The existing `SameImage` checks still have to pass after navigating to the previous and first panoramic and stepping paraxials. The same goes for the live paraxial following the mouse, and for frame-order inversion, which must still produce a different panoramic that matches the view. Testing the content of the status belongs with whatever actually fills it, not in these navigation tests.